The daemon only handles SIGINT through its dedicated waiter thread. SIGTERM, which service managers send to stop it, is not handled there, and SIGHUP does not trigger a reload. The daemon should stop cleanly on SIGINT or SIGTERM and reload on SIGHUP, so it behaves well under a service manager.

Right now blockSigint masks only SIGINT in the calling thread and every thread created after it, and installSigintWaiter starts a thread that takes that one signal and drives the shutdown. SIGTERM and SIGHUP are never added to that mask. A stop from a service manager therefore probably bypasses the orderly path. Nothing maps SIGHUP to a reload either. I want to keep the existing design, where the signals are blocked early and one waiter thread takes them synchronously. Installing async handlers for the extra signals would go against that design, so I am not doing it. Instead I am widening the set and renaming the functions to blockControlSignals and installSignalWaiter.

The block has to happen before any worker thread is spawned, or those threads will still receive the signals. The caller in CVEXA_Main_Thread needs to move to the new name. The waiter has to tell SIGHUP apart from the two stop signals. I still need to check how a reload should feed into the existing restartRequested handling. This work sits alongside new service notification calls such as filteringStarted and controlServiceSettled. A test should send each signal and confirm that SIGINT and SIGTERM stop the engine, and that SIGHUP reloads it without exiting.